When the game starts and cannot read its settings file, the player record still treats each one-time grant as if it knew the answer. These grants are the free takes of end-of-level power-ups, the free lives refill, the first quest and the first supply crates. An older or new record then fills those grants from flags that only look unset. Its next save writes them down as not given, and a later start with readable settings clears the real flags, so the grants can be handed out a second time. A grant the record cannot confirm should stay unknown until a start that reads the settings, and the log should say so.

Today `settleGrantFlagsAtLoad` first spends a free take that is in force. Then, for every grant whose key the record was not read with (tracked in `grantKeysRead_`), it copies the grant from the settings' flag. Last, it calls `makeFlagsFollowRecord`, which sets each flag to the record's value in both directions. A fresh record from `player()` has no keys read, so it learns everything from the flags. None of this checks whether the settings were actually read this run. When `KPDefaultHelper::areSettingsKept()` is true, a flag that looks absent may in fact be set in the file on disk. The record then learns "not given", and the encoder always writes `usedFreeLives`, `gotFirstSupplyCrates`, `gotFirstQuest` and a full `freeTakesSpent` list. That list means every kind not listed is free. From then on the record claims knowledge it never had, and a later load with readable settings would clear the flags from it.

I want the notion to be "the record knows this grant", not "the key was read". Learning moves into `learnGrantsFromFlags`. It only runs when the settings are not kept, and afterwards it marks every grant known with `kEveryGrantKnown`. When the settings are kept, nothing is learned and the unknown grants stay unknown. `makeFlagsFollowRecord` still sets a flag to "given" for an unknown grant, because what the record spent in the meantime is real. It must never clear a flag for a grant it does not know, since the settings may say it was given. That applies to the per-kind free takes too: a kind the record does not list is skipped while the free takes are unknown.

The alternative the code suggests is to skip settling entirely when the settings are kept. That loses the one-way updates and does nothing to stop the save from writing false knowledge. The real fix has to reach the encoder. An unknown grant is written only once it is given. Free takes in an unknown state go under a separate key, `freeTakesKnownSpent`, which an older build reads as a record without the list. The decoder reads `freeTakesSpent` through a key parameter now, and it probably has to fall back to the new key and leave the free takes unknown in that case. I should check that part when I finish it. The fresh record in `player()` now sets `grantsKnown_ = GrantsKnown{}` explicitly. I should confirm what the member defaults to in the header, and that decoding sets each field from the keys present.

Logging should stay one line per load. `grantsNotKnownText` lists the free takes whenever they are unknown. It lists the other grants only while they are unknown and not given, because a grant already given has nothing left to learn. The phrases are joined with commas and a final "and". When something is unknown, the line says the settings could not be read and appends any flag changes after a semicolon. Otherwise it keeps the old "the settings' flags follow the record" text.

There are a few edge cases. A grant given but not known must still be written and still push its flag to "given". Once the settings are readable again, learning adds the flags' spent kinds to what the record spent meanwhile. The flag writes made while the settings are kept stay in memory only, as before.

The test should make the settings path a directory, so `areSettingsKept()` is true. It should load a record with `freeTakesKnownSpent` holding the expander and `gotFirstQuest` true. The checks are these:
- Exactly one non-debug "Player:" line is logged, naming the three unknowns and "power-up(s) 4 spent".
- The expander is spent, the bomb placer is not, and the quest is given.
- After spending the bomb placer and saving, the file has no `freeTakesSpent`, `usedFreeLives` or `gotFirstSupplyCrates` keys but still has `gotFirstQuest`.
- A reload of the stored record keeps both takes spent.